The window tests are tied to how the form is built rather than to what a user sees. They press buttons by internal object name. They also insist on design details: which tab opens first, the exact "A/A" header texts, the label sitting at 8,8, the icon's size and palette, and fixed dates for the picker's starting value. Any redesign of the form breaks them even when the window still works. The tests should drive the window by its visible captions and check behaviour. Saving should also be covered with a Greek file name typed without an extension.

Today the helper `click(const char *)` looks a button up with `findChild` by object name, such as "varDaysBitBtn", "easterSpeedButton" or "ascendingBitBtn". The failure table carries those names as `QByteArray`. `startsAsDesigned` checks many things a user never relies on. It compares the current widget of "PageControl" with "generalTabSheet" and the joined header texts of four views. It asserts `Label1` is at (8, 8), that the icon resource is 32×32 with at most 16 colours, and that the picker starts at 23/11/2010 with the movable list running from 14/9/2010 to 26/11/2010. `aYearInEveryView` also asserts that the tab index becomes 3. All of these pin one particular layout.

I want the tests to press what a user presses. So `click` takes a `QString` caption. It walks every `QAbstractButton` in the form and picks the first whose text matches, or whose tooltip matches, as for buttons that show only an icon. A label that should read "Κινητές & Σταθερές" has to be written "Κινητές && Σταθερές" in Qt, so I turn "&&" into "&" before comparing. A single "&" used as a shortcut marker is left alone, so a caption with a mnemonic would not match. I'll check that none of the captions I use has one. If nothing matches, `QFAIL` names the caption. Because that only returns from the helper, the calling test keeps running after the failure is recorded, which may add follow-on failures. Looking buttons up by object name, the approach the code already suggests, is exactly the coupling I'm removing. Every call site moves to Greek captions: "Υπολογισμός Πάσχα", "Κινητές", "Σταθερές", "Κινητές & Σταθερές", "Όλες οι γιορτές", "Αυξουσα" (spelled as the button spells it), and "Φθίνουσα". The data column becomes `QString`, filled with `QString::fromUtf8`.

In `startsAsDesigned` I drop the tab, header, label-position and icon checks. I keep that the label is at least as wide as its size hint, so its whole caption still shows. The fixed picker date becomes a relation: with the year box empty, the first movable feast is `picked().addDays(-70)`. That agrees with the old constants, since 23/11 minus 70 days is 14/9, but it no longer depends on the form's initial date. The no-message-box check stays. I split the combined position `QVERIFY` into two `QCOMPARE`s so a failure reports the actual points on both the large and the small offscreen screen. In `aYearInEveryView` the tab-index assertion goes, and clicking the combined button still refills the combined view.

For the export test I set `saveTo` to "γιορτές" with no extension. The comment says the dialog adds ".ics", and the lines are then read from "γιορτές.ics". This pins two things: the saved name gets its extension appended, and a non-ASCII file name survives the round trip. I still need to confirm that the save path appends ".ics" when it is missing, because otherwise this test fails for a real reason. The `lines` lambda takes a `QString` now, since a `QLatin1String` built from a `const char*` would mangle the Greek name.

Edge cases: a tooltip may coincide with some other button's caption, and the first match wins, so captions must stay distinct. The failure rows now carry Greek text in their row names via the `button` string. That is only cosmetic, but the names must stay unique per year, which they do.

The tests should still pin the behaviour that matters. Each year typed yields the computed Easter in the picker. The sorts renumber the same feasts in date order. Every failing command shows exactly one message and leaves the picker at 5/5/2024 and all views unchanged. The window's .ics has 29 events that match the command line's output line for line, apart from time stamps.